The walk helpers in this file are wrapped at a narrower line width than the project's formatting now expects. Running the formatter therefore rewrites them, so the source and the formatter disagree. The file should match the current formatting rules exactly, with no change in behaviour.

RawWalk builds the value at the midpoint of an interval as the mean of the two known endpoints. To that it adds a normal deviate scaled by the square root of a quarter of the interval length, seeded by Mix over seed, low and high. Walk subtracts RawWalk at kWalkOrigin from RawWalk at dayNumber. Both are broken across lines in a way that only fits a shorter column limit. The current formatter configuration probably allows longer lines. It would join Walk into a single-line body and regroup the wMid expression around the addition. The same reflow is needed in the other source files, which also get sorted includes and joined lambdas and loops.

I'd rather apply the formatter's own output than hand-tune the breaks, so a later formatter run is a no-op. Every operand, cast and the order of evaluation stay exactly as they are. No floating-point result should move, and neither should the seeded sequence.

A test should pin down that Walk returns the same values for a few fixed seeds and day numbers, including kWalkOrigin, where it is zero. A formatting check should report nothing left to change.